Listing SpartaDOS directories copies every byte a directory's map chain covers, including long runs of holes that are only zeros. Walks also pay for sector marks sized for 65536 sectors whatever the image holds. Listing should not copy or pay for bytes and marks it never uses.

Today `sparta_read_map` fills `out` with every chunk up to `wanted`, writing zeros for each hole. `sparta_list_dir` reads up to `dir_limit` bytes that way. A directory map of 126 or 62 slots is probably mostly holes, yet entries end at the first zero status byte. So everything after the first hole is copied and never read. I'll add a defaulted `to_first_hole` parameter. After the first hole has been zeroed, it drops `out`, and the rest of the chain is only counted. The return value and reports stay the same, so the `got == 0` check still works. A defaulted argument leaves the other callers untouched.

The marks need the same care. `marks_for` asks for at least 65536 slots, and `SectorMarks` allocates them up front. I'll size the marks from the image's `sector_count`. They grow on demand from calloc'd memory when `passed` sees a higher number, so untouched pages cost nothing. DOS 2 links 16-bit sector numbers, so its chain marks cap at 65535 + 1. Tests should check that a directory whose only hole is the last map slot still lists fully, and that a chain naming a sector past `sector_count` still gets marked.